This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order among the parameters headers. One call is wrapped differently from how the formatter lays it out. One function signature is split over two lines when it fits on one. The file should come out of the formatter unchanged, so formatting checks pass and later diffs carry only real edits.

Right now parameters/parameter_work.h sits between parameter_pages.h and parameter_rows.h. Sorted order puts it after parameter_transfer.h. The call to QMetaObject::invokeMethod in on_unit is on one line, but the formatter wants the receiver, the lambda and Qt::BlockingQueuedConnection on a continuation line after the open paren. It probably lays out calls with a lambda argument this way. The declaration of report breaks before the defaulted pauses parameter even though the whole signature fits within the column limit. I only move the include and re-wrap these two lines.

Nothing about behaviour changes. The headers are the same set, so include order matters only if one header secretly depends on another being included first. parameter_work.h moving later is worth checking for that, and a build confirms it. on_unit still blocks on the simulator's thread. report keeps pauses with a default of 0. The test that counts is the formatting check reporting no changes on this file, plus a clean compile of the benchmarks. I do not hand-tune the wrapping. I take exactly what the formatter emits so the file stays stable on later runs.